When a library call inside a button, menu or other control handler throws an error, the exception escapes into the Qt event loop and the whole player dies. Such errors should instead be reported to the user in an error box, and the program should keep running.

Today each form wires its signals straight to member slots with connect, for example ComboBox1 to ComboBox1Change or Button7 to Button7Click. Nothing between the signal and the handler catches exceptions, so a std::exception thrown by a device or library call unwinds into Qt's event dispatch and ends the program. Wrapping every handler body in its own try/catch would be repetitive and easy to forget. So I'm putting one catch point in the Form base class, guard, which runs a std::function and shows error.what() through program_.ui.messageDlg with MessageKind::Error. Next to it I'm adding handle, which connects a signal to a lambda that calls guard. One overload takes a pointer to a member of the derived window and static_casts this to call it. The other takes any callable, so the existing lambdas such as Button1Click(Button1) keep working.

The lambdas I'm connecting take no arguments. Qt drops the extra signal arguments, so toggled(bool) or valueChanged(int) still fit no-argument handlers. But a handler that reads the argument, like the RadioButton1 toggled lambda that checks on, needs its own handling. TForm1 has to switch every connect to handle. Because start-up shows message boxes, Timer1 and Timer2 should start disabled until start-up turns them on, so they don't tick under a message box. A test should throw from a handler and check that an error box appears and the window stays alive.